The main window opens at its default size and position on every start, so the user has to move and resize it each time. The window's size and position should carry over from the last session. The language file path also needs to come from the settings object, not be built by hand from the program folder.

Right now CMainFrame::closeEvent stops the status timer and accepts the close, and nothing about the window is kept. So each run starts from the default layout. I plan to store the saveGeometry() bytes under "window/geometry" in UserState when the window closes, passing the app's settings so a write failure reaches the new failure handler. The app calls a restore step just before show(), and only when showWindow is set. I save only if isVisible(), so a hidden or command-line run that never showed the window does not overwrite a good geometry. On restore, an empty value is skipped and the default layout stays in place.

SwitchLanguage builds its path by joining programDir() and name + ".lang". I want to use settings.languageFilePath(name) here, as ApplyLanguage does, because language files may probably be found in more than one place now. A test should pin down three things: a close-and-reopen keeps the geometry, a hidden close leaves the stored value untouched, and an empty stored value is ignored.